A screen reader user hears only the computer's answer after a move: where it played, or that it passed. Their own stone, how many stones it turned, and a stone of theirs that ends the game go unspoken. Question boxes such as the pass confirmation also have no way to give the reader extra detail that is not shown on screen. Blind players need the whole exchange spoken, and a way to hear it again.

Today the window interface has `announceComputerMove`, which takes an optional `RecordEntry` and covers only the computer's reply. `GameFlow::release` checks `capturesAt(column, row, kWhite)` only as a legality test and then throws the count away. When the player's stone ends the game, `closeGameIfOver` returns before anything is announced. The window keeps the text in the board as an announcement string. I will replace the hook with `announceExchange`, which takes an `Exchange` from flow/exchange.h. That struct carries the player's cell and turned count alongside the computer's part. The flow announces it after the computer answers, or on its own when `gameOver_` is set after the player's stone. That lets the window speak the whole exchange and keep the last one so the player can ask to hear it again.

`askYesNo` gains a `spokenDetail` argument. The window sets it as the box's accessible description, so it is read and not shown. The header no longer needs game_state.h or `<optional>`. The fuzz window and the logging test window must take the new signatures, and the logger leaves the detail unlogged. Window tests should pin down the spoken text for normal, passing and game-ending exchanges.